The simulator test suite is heavier than it needs to be. The window tests include a long end-to-end case that drives a header-less simulated printer over TCP, clicks through every switch, the font and a code page, and waits for a real write to finish. The shared simulator harness also carries its own POSIX socket client. I want the suite trimmed to what is worth keeping, using Qt facilities only, so it stays quicker and easier to maintain. The refusal of uncleanly read values must still be covered.

Today uncleanValuesAreWrittenOnlyOnceTheUserSetThem starts the simulator with --no-header on TCP and reads it into the window. It then checks that the "Write software switch FAILED" detail lists SW1–SW5, Code Page, International Character Set and New 8x16 Font. Next it clicks 39 of the 40 switches, picks a font, and checks that the list narrows to SW2, Code Page and International Character Set. Finally it sets SW2-8 and code page 17, then waits up to 15000 ms for operationFinished and for the logged unlock, set SW2=42 and set SW3=170. This is a long scripted walk through the UI that depends on exact click order, bit layout and the simulator's log timing, so I am dropping it from the window tests rather than trying to keep it stable.

The refusal itself still needs a home. The CLI fault matrix already has expectRefused with an empty list of write events. I am folding ReadOkNoSwitches into the ReadOkShifted branch, where a write of the values read, unchanged, is refused and nothing is written. I am also merging ReadOkPadded into ReadOkOverlong. The 126-character model name is checked only for the padded case, and the 18 unclean entries only for the overlong case. The exitDuringAWriteClosesAtOnce window test stays. Whether the partial-fix path, where the user sets some values and the refusal narrows, is covered anywhere else still needs a look.

Separately, RawTcpClient goes away together with its POSIX includes. The sim abuse test switches to a QTcpSocket with LowDelayOption, so each write still goes out as its own segment. It waits on waitForBytesWritten after every chunk and collects the model reply with waitForReadyRead until it is complete. Each wait keeps a 2000 ms deadline, as the harness header promises.